The per-slot output of the FM synthesis does the log-to-linear conversion inline for every sample: it adds attenuation, looks up the exponent, shifts, and applies the sign. This is hot-path work that always gives the same answer for a given 16-bit log value. I want that conversion precomputed once, with silent slots handled the same way, and the rendered audio staying bit-for-bit identical.

Today operator_output returns 0 early when eg_level is past kLastAudibleEgLevel. Otherwise it clamps eg_level + level_offset + tremolo to kMaxAttenuation, shifts that left by 4, and adds it to the wave entry as a 16-bit log value. It then rebuilds the magnitude as (exponent[(low byte) ^ 0xFF] + 1024) shifted right by bits 8–14, inverts it for the sign bit, and doubles it. All of this depends only on the 16-bit log value, so I'll precompute log_to_output, a 65536-entry table in OpllTables built after the exponent table. The table also has to stand in for the silent early return. Instead of branching, I'll add a silent attenuation of 0x2000. The largest audible magnitude is 0xFFF + (127 << 4), which is below 0x2000. So every value whose masked magnitude is at or above 0x2000 maps to 0, for either sign.

One edge case is the shift. The old code shifted by up to 127 on a 32-bit value, which is undefined for shifts of 32 or more. The builder should treat shifts of 11 or more as giving 0, since the mantissa is below 2048. The audible range never shifts by 32 or more anyway. I'll split the slot's attenuation out of the lookup so that the caller can reuse it. Tests should check every audible magnitude against the old formula for both signs, including the endpoints 4084 and -4086. They should also check that every wave entry plus the silent attenuation gives 0. The known score checksum should stay the same.